The test probe plug-in still reaches straight into the plug-in's own parameter and value lists. Those lists are moving out of the plug-in base class into a separate parameter object, so the probe no longer builds. Descriptor-reading tests must still register any descriptor at all.

Right now ProbePlugin::pushParameter skips the registry's operations. It appends the descriptor to params and a fresh atomic cell, holding a caller-chosen normalized value, to paramValues, both members of Plugin. Once the registry, presets and state chunk move into the ParameterSet that Plugin holds as parameters, Plugin keeps only forwarding calls. The probe then has no lists to push into. I could open up ParameterSet's vectors to the test instead, but addParameter already stores the descriptor as it is. It builds the cell and reserves before appending, so the two lists keep the same length. Routing the helper through addParameter is simpler and stays on the public path.

The cost is the optional normalized argument. The cell now starts at toNormalized of the descriptor's default. Any test that passes a second value probably needs a look, and can set the value afterwards. The registry tests that read p.params and p.paramValues move to parameters.descriptor and parameters.cell. Tests should pin down that a descriptor-only request still sees the pushed descriptor field for field.